Tests need to read a TCP socket's receive queue, meaning unread bytes or, for a listener, the connections still waiting to be accepted. Today that lookup is private to the test helper source. Other test files should be able to call it through the shared test helpers header, so that waits can depend on real socket state instead of fixed sleeps.

The helper source already has ReceiveQueue. It takes a local and a remote port, scans /proc/net/tcp and then /proc/net/tcp6 for the matching line ("sl local rem st tx_queue:rx_queue ...", ports in hex), and returns -1 when no socket matches. It sits in an anonymous namespace, so only that file can use it. Nothing else about it needs to change. I take it out of the anonymous namespace and declare it in the header inside orvtest, next to LocalPort and UnackedBytes. I am not writing a second parser in each test.

The doc comment moves to the header and gets more precise. The tables are those of the current network namespace. With ARemotePort 0 the value means pending accepts on a listener, not bytes. The -1 return for a missing socket stays, and callers must handle it as distinct from an empty queue. The .cpp keeps only the format note. The same work on flaky tests swaps sleeps for real conditions elsewhere, such as polling for POLLRDHUP before Close in the session test. The new callers should assert on the observed queue value and not on timing.